Switching the audio or subtitle stream during playback can hang the player. Closing the old stream waits for its decoder thread, and that thread may itself be waiting on the main thread, which is blocked in the stream-switch call. Selecting a stream should never freeze the application. The play thread still must not draw from a stream while it is being closed.

Today SelectStream takes FDataLock, so the play thread cannot draw, and then FCoreLock, and calls StreamCycle on the current video state while holding both. StreamCycle closes the old stream, and closing waits for that stream's decoder thread. If the decoder is waiting for the main thread, for example because a handler is being marshalled there, and the main thread is the caller blocked inside SelectStream, neither side can proceed. Simply releasing the locks before StreamCycle would end the deadlock, but the play thread could then draw from a stream that is being torn down.

Instead I want the play thread to do the switch itself. It handles display events one at a time, so a switch event queued between them can never overlap a draw. SelectStream looks up the owning TPlaySession under FCoreLock and FSessionsLock, takes a new ticket and queues the switch. It then leaves the locks and uses WaitPumping, so the main thread keeps servicing work until switches_done reaches the ticket or the session reports core_gone or play_done. Because the main thread is pumped, handlers that run during the wait may pause, seek or stop, and the code must tolerate that. There are two edge cases. While the file is still opening there is no session and no play thread drawing yet, so StreamCycle is called directly. A call made from a player thread must not wait, because a decoder cannot wait for its own end. The session needs ticket counters, and the display event needs a new kind that carries the stream kind, the index and the ticket. PlayThread has to handle that event. Tests should cover a switch while a decoder waits on the main thread, a switch during OnFileOpen, and a stop issued during the wait.